If the parent process ignores SIGXFSZ, a child it starts should still get that signal's default action when it writes past an inherited file size limit, and not start with it ignored. The process-launching code should reset this, and the existing death test should prove it.

The death test AFileSizeLimitIsTheChildsToMeetNotOurs runs children under a file size limit through RunUnderFileSizeLimit. It checks that the child meets SIGXFSZ when it writes past the limit and that we still read what it wrote. It never sets our own disposition for SIGXFSZ, though. An ignored signal stays ignored across exec, so a parent that ignores SIGXFSZ would hand that on. The child, head writing 2000000 bytes, would then get EFBIG instead of being killed, and the test would not notice. The spawning code probably needs to put SIGXFSZ back to SIG_DFL in the child before exec, if it doesn't already. That code still needs a look.

To pin this down, the death-test body should call signal(SIGXFSZ, SIG_IGN) before the runs. The test stays threadsafe-style so this runs in a re-executed child and doesn't touch the test runner's own disposition. The expected outcome should stay exactly as it is now: the child dies by SIGXFSZ. The comment should say the child gets the default action whatever ours is.